Alt-letter clashes can appear after a window is already open, and nothing checks for them. The current check only looks at captions as each view of the main window first appears. Buttons that change captions, like the StartUps2 Taxes toggle or the Payment and Cash Req'd panels sliding out on the main window, can bring in a caption whose letter clashes with another. Every state a button press leads to should be checked too, because a clash there breaks keyboard access.

The existing test walks each view of the main window, shows it and compares Clashes(qv) with an empty string. Captions a button sets later are never looked at. Command1_Click(3) on StartUps2 swaps the Taxes caption between its collapsed and expanded forms. Command5_Click(i) on the main window slides a panel out, and that panel's Print and Close buttons become reachable. Both toggles are being changed so they no longer clash: the Taxes caption moves to "T&axes", and opening one panel slides the other back first. I want a test that would have caught both problems and will catch the next one.

I'll write a data-driven test. Each case gives a name, a way to get and show the window, and an ordered list of named presses. After every press it checks the window's clash report, with a SCOPED_TRACE for the window and for the press so a failure says exactly which state is wrong. For StartUps2 I press Taxes three times, so both captions are checked and the expanded one is checked again after the toggle returns to its first state. For the main window I select tab 1 first, probably where the panel buttons sit. Then I open Payment, switch straight to Cash Req'd, switch straight back, and close Payment, so each panel is checked opening over the other. I need to confirm ClashReport exists and takes any window, not only qv. I also need <vector>, and I hide each window afterwards so it doesn't leak into the next case.